When a long mail is cut on receipt, its stored body ends with a notice naming the full ".eml" file in the attachment folder. Nothing can read that name back from the stored body today. Code that needs to find the whole message should be able to recover the file name from the body. The name must be accepted only if it is a plain ".eml" name that this program could have written.

Today wholeMessageNotice builds the closing notice from a file name, and cutBodyWithNotice appends it to a shortened body. The name only goes in, though. Anything that later wants to open the full message has to guess at the notice text. I want a parser that stays tied to the notice, so I render wholeMessageNotice with a placeholder character, \x01, and split the result into the text before it and the text after it. That keeps the parser correct if the wording changes. I trim the stored body with common::trimBlanks, because the field may pick up trailing blanks. I then require the body to end with the tail text, and take the last occurrence of the leading text so that an earlier quoted notice is ignored.

The name is read back from stored data, so I only accept it if it ends in ".eml" (case-insensitive) and if maillib::safeAttachmentName(name, "message/rfc822") returns it unchanged. That rejects anything path-like. On any mismatch the function returns an empty string. The declaration and its comment go in the header. Tests should cover:
- a round trip through cutBodyWithNotice;
- trailing blanks after the notice;
- a body with no notice;
- a name that is not ".eml";
- a name with a path separator.